When connecting to a remote database server, any attach failure that happens after roughly the connect timeout is reported as "no answer from the database server". That includes failures unrelated to an unanswered connection, such as bad credentials or a missing database, and the extra text then misleads users. Only real connection refusals or lost links should be explained this way.

In the catch around attachDatabase in the Attachment constructor, the current code adds the "no answer within the timeout" explanation whenever three things hold: a server is named, connect_timeout_s is positive, and at least 900 ms per timeout second have passed since `asked`. It never looks at which error came back, so a slow but genuine error, like an authentication or file error, gets the wrong text. The client gives up waiting by reporting either a connect reject or a lost link. So I read the first error code from e.getStatus()->getErrors() through first_code and add one more requirement: the code is isc_connect_reject or is_lost_link(code) is true.

I keep the elapsed-time check, because a fast reject is a real refusal and not a timeout. If first_code and is_lost_link do not exist yet, I need to add them. They must cope with an empty status vector. A test should check that a non-connection error after the timeout window passes through unchanged, and that a reject or lost link after the window still gets the added message.